The latlon command converts with the CS65 parameter sets but never says when a zone still uses the built-in, approximate sets instead of official ones from the data folder. Users should be warned about approximate results. The data-folder file should also not be re-read, or a damaged one reported again, when nothing has changed.

Right now cmdLatlon calls Cs65Parameters::loadFromDataDir() on every run and prints whatever it refuses. It then builds the latlon_context for the given epsg. It never says whether the zone behind that EPSG code is running on the built-in set or on one from cs65.txt. The cs65 and save commands share this gap. I'm giving Cs65Parameters a refresh that re-reads the file only when its path, existence, size or modification time has changed. It records which zone and direction sets came from the file, and an approximateWarning that names the zone while its set is built-in. Then latlon calls the refresh and passes approximateWarning(epsg) to warnApproximate. The refusal still goes to stderr as before.

I'm not keeping loadFromDataDir in these commands. It would re-read the file, and report a damaged one, on every call. Instead, install() resets the last-read state so that a later refresh reads the folder again. Tests should pin down several things. A damaged file is reported once and then ignored. A mended file is picked up and marks only the sets it names. A removed file falls back to the built-in sets. The warning is present for each of the EPSG codes 3120 and 2172–2175 while that zone's set is built-in.